Programs built on the shell hand their start-up over as a bundle of factory callbacks. The shared sequence then calls them, holds what they return in type-erased pointers, and destroys it in a fixed order. A program therefore cannot simply hold its own link values and windows as typed members, and its lifetimes are hidden inside a function. I want a program to build the shell's part itself, then declare its own link values and windows after it, so that creation and destruction order are plain to read. The settings and sleep-prevention guarantees must stay as they are.

Today RunSession takes a TProgramParts of three std::function factories. It installs a TSystemCritical guard and a TShellValues for the product folders. It then calls the factories for the link values (a shared_ptr<void>), the main window and the file form (a QObject). It shows the window, runs the loop, closes the window if it is still visible, and resets the three objects in reverse. RunApplication wraps that with a local QApplication named after the product. The order is correct, but it is encoded in callbacks and reset calls. The M712 program has to go through a TProgramWindows base and a Parts() method just to feed them.

I'd rather turn the shell's part into an RAII object, TSession. Its constructor does what the start of RunSession did: it installs the critical instance and reads the values. Its destructor undoes both in reverse. Member order gives that for free: FSeams, FCritical, FValues. The critical guard becomes a nested struct that owns the instance. A program then declares the session first and its link values and windows after it, so C++ destroys them before the session. The application object has to outlive everything because of the D-Bus sleep inhibitor. TApplication, a QApplication subclass that sets the application name, lets the program create it first as an ordinary object. I considered keeping RunSession and adding more callbacks, but that keeps the ordering implicit.

Run(QWidget&) keeps the loop logic. It clears WA_DeleteOnClose, since the program owns the window and a self-delete would free it twice. It shows the window and uses the runEventLoop seam or QApplication::exec(). If the window is still visible after a quit from elsewhere, it closes it, so the close handler still ends the test run and saves the placement before the link goes. Seams are now stored by value, because they are used after construction. The header has to include shellvalues.h and QApplication.

Callers change. M712's TProgram becomes a struct with Session, Results, Link, MainForm and FileForm in that order. The startup tests need a fake program built the same way. They should still pin the full creation and destruction log, including the sleep-prevention steps. They should check that the close handler runs before the file window is destroyed when the loop ends on its own, and that a delete-on-close window under the real loop is freed once.